When ctest runs the CLI test cases as parallel processes, they collide. Every run writes its captured stdout, stderr and other scratch files to the same fixed names in the test temp directory, so concurrent cases overwrite each other's output and fail at random. Each process needs its own files.

Right now `temp(name)` returns `testing::TempDir() + "lumivex-cli-" + name`. `run()` sends a command's output to `temp("stdout")` and `temp("stderr")` and reads it back. When ctest starts several cases of this file as separate processes at once, they all point at the same paths. One case can read another's output or hit a truncated file. A `TEST` in a gtest binary runs in a single process, and the cases within it run one after another. So the clash is between processes, and the process id is enough to tell them apart. I put `std::to_string(getpid())` between the prefix and the name, which needs `<unistd.h>`.

I could also have reached for mkstemp or a per-test directory. Both mean more cleanup logic, while a pid prefix keeps every caller of `temp()` unchanged. The nestest trace log in the test-ROM suite has the same fixed-name problem and needs the same pid suffix. A useful test is to run the suite with `ctest -j` and check that results stay stable.